Both drum instruments, the single drum synth and the sixteen-pad kit, now publish peak levels on the audio thread for a panel to read. The existing real-time test covers standalone periods, but nothing checks that this metering path stays free of allocation and locking. The new coverage should include renders that publish while the panel drains the meter, renders that continue after the panel stops reading and the meter fills up, and the panel's reads themselves. A regression here would cause audio dropouts, so it should fail in the test suite and not in a user's session.

The real-time test file already wraps each render in an `AudioCall` marker, resets its counters, and asserts that `total()` is zero, printing `report()` when it is not. The existing standalone test exercises voices but does not look at what the instruments now do after a sounding render. `DrumTamrikInstrument::renderSounding` computes three peaks and calls `peaks.publish`. The kit gathers per-pad peaks through `SharedLanes::render` and `RowSums::addSum`, then publishes pad and channel levels into a meter sized `kPads + kOutputChannels`. Either of these could quietly pick up a lock or an allocation, for example if publishing a full ring or taking from it were ever done carelessly.

I'll add a test that loops over both products, `drumTamrik` and `drumTamrikKit`. For each one it gets `instrument->meters()` and asserts that it is non-null. Over 200 blocks it strikes a rotating key every 20 blocks and varies the block length (64 plus 0, 200 or 400 frames), so both the chunked paths and the scratch-free paths run. For the first 100 blocks it takes from the meter on every even block. After that it stops taking, so the producer has to handle a ring that is not being drained; I'm assuming publish folds into the pending record rather than blocking, and that is exactly the behaviour the test should protect. Each `take` happens inside the same marked scope as its render, so the consumer side is counted too.

The test pins down three things. The allocation and lock count stays at zero. More than 40 takes succeed, which proves the renders actually published and the test is not passing vacuously on an idle instrument. After the meter has been left to fill, one more `take` still returns a record. The test includes `synth/PeakMeter.h` so that it can size its peaks buffer with `kMaxMeters`.